When two copies of the program save recordings into the same folder, each one writes its own next series number into the settings file. One copy can overwrite a higher number with a lower one. The stored number should never go back, and a copy should carry on from the highest number either copy has reached.

Right now Use_Number sets SuffixNum to one past the number just used, capped at INT16_MAX. It then calls Save_Recording_Key, which writes this copy's in-memory value straight into settings.ini. If another copy has meanwhile stored 9 and this copy holds 4, the file drops back to 4. Numbers the other copy has already reached can then be handed out again.

Before writing, I want to reread SuffixNum from SettingsFilePath and keep the larger of the two values, then save. Since the copy takes over the higher number, its next name uses it too. I'll do nothing when SettingsFilePath is empty, and I'll ignore a stored value that doesn't parse as int16. A test should write SuffixNum=9, record once, and check three things: the file Run_004 exists, s.SuffixNum becomes 9, and the file still says 9. The test should then reset s.SuffixNum to 4 so the checks after it still hold.